The engine's message layer still shows messages itself. It has a process-wide sink that defaults to standard error, and the formatter can print "Out of memory" on its own. Because of this, a library caller can get a message it never asked for, and the same failure can be reported twice. The engine should only say which message belongs to a result code, and the caller should decide whether and how to show it.

Today `showResultMessage` looks a code up with `resultMessage` and sends the caption and text to a global `MessageSink`. The default sink writes one line to stderr and skips the caption when the text already starts with it. `setMessageSink` swaps the sink out, and tests install silent sinks around their suites just to keep quiet. `TextFormatter` takes a `MemoryNotice` and, when it is `Shown`, calls `showResultMessage(kOutOfMemory)` from its constructor. It also returns `kOutOfMemory` from every run, so that failure is reported twice. I could add more notice modes, but the cleaner fix is to drop the sink, `setMessageSink`, `showResultMessage` and the `MemoryNotice` parameter. `resultMessage` stays as the pure lookup, and the face that prints does so once, from the result code.

Each test needs its own fix. The catalogue test should check `resultMessage` directly: for every code it should assert that a message exists and that its caption and text match the row. For 0, 1, 3, 4, 9, 999, 1003 and -1 it should expect nullopt. The stderr test for the default sink goes away. The out-of-memory test should capture stderr and expect it empty for both `noMemory` and `onlyOneBuffer`. It should still expect `kOutOfMemory`, `targetProfileId` 0, and exactly two allocations. The suites that only silenced messages lose that setup, and the trace sink stays. Whatever caller printed through the old sink still needs a look.